The file I/O header and its test file are not formatted the way the project's formatter wants them. Trailing comments in the status enums are aligned inconsistently within the same enum. The one-line `refused()` runs past the column limit. An include is out of order. A test case is wrapped when it fits on one line. These need to be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `ReadStatus`, the comments after `Failed`, `NotAFile` and `TooLarge` are padded wider than the longest name needs. In `WriteStatus`, the comments after `NotDurable` and `NotAFile` use a different column from the ones after `NotReplaceable` and `Failed`. That looks like entries that were hand-edited and never re-aligned. `ReadResult::refused()` sits on one line that probably exceeds the column limit, so its body goes onto its own line. In the test file, `<gtest/gtest.h>` sorts before `<fcntl.h>`, which is not alphabetical. The `FolderCloseFails` `WriteFault` is broken across two lines although it apparently fits on one, like its neighbours.

The cleanest approach is to run the project's formatter over both files rather than nudging columns by hand, so the result is whatever the tool settles on. Nothing semantic may move. The enumerator order, the `refused()` condition and the fault parameters stay exactly as they are. This is whitespace and include ordering only, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report both files as clean.